With GCC 12 at -O2, dtmfDigitsForLog triggers a false warning about overlapping copies where it builds its "<N digits>" log placeholder. That noise can break warnings-as-errors builds. The output must stay exactly the same, and the build should be clean.

dtmfDigitsForLog counts characters rather than bytes by skipping UTF-8 continuation bytes. It then returns "<" + std::to_string(characters) followed by " digit>" when the count is 1 and " digits>" otherwise. The warning comes from the temporary chain that starts with a string literal plus std::to_string. GCC 12 inlines the inserts and copies at -O2 and wrongly concludes that they overlap. I can't fix the compiler, so I'll rewrite the expression. I'll start a std::string with "<", append std::to_string(characters), append the singular or plural suffix, and return it. No temporary is prepended to, so the pattern GCC trips over is gone. I'll add a short comment saying why, so nobody folds it back into one expression.

The same construct probably shows up elsewhere, such as the Vexo reply placeholder, form encoding with "%" +, and a test building "/" + to_string. Those should get the same treatment, or a char prefix. The behaviour must not change. A test should check "<0 digits>", "<1 digit>", and a multi-byte UTF-8 input counted by characters.